When a map is open, the Open and Save As dialogs do not start beside it. Each starts wherever the system dialog decides, so users have to browse back to their maps folder every time. The first export panel of a session also offers only a bare file name and no folder. Each file dialog should instead start in the folder of the map loaded most recently, or in the folder where the user last chose a file or folder, whichever happened later. Before either has happened, the dialog should keep its own default. A cancelled dialog should leave the starting folder unchanged.

Today the Save As and Open requests carry no starting directory of their own, so the platform dialog picks its own folder. The export panel in `showPanel` uses `p.directory` only when a panel has already been confirmed. Before that, its `defaultName` is just the name field, "grass" in the existing export test, and the dialog opens wherever it likes. The model import and export actions behave the same way. They go through `GetOpenFolderItem` and `GetSaveFolderItem`, which start wherever those helpers start. Nothing in the program remembers where the user was last working.

The cause is that every dialog decides its starting folder on its own, from nothing. The panel's `directory` is only that panel's memory. A map opened from the command line or from Open never reaches it, and nothing it chooses reaches Save As. What I need is one program-wide place that records each map load and each accepted file or folder choice. Every dialog should read that place when it has nothing better of its own.

I could add a remembered directory to each dialog separately, following the pattern the panel already uses. That would not express "whichever came last": after exporting to `out`, opening another map from `maps` has to pull the next Open back to `maps`. So I am routing all choices and loads through a single tracker that has one current folder. The panel keeps its own `p.directory` when it has one, because its test already pins that follow-on panels start where the last one was. It falls back to the shared folder only when its directory is empty. An accepted panel also reports its result to the tracker: as a chosen folder for folder panels, and as a chosen file otherwise.

There are several edge cases:
- A cancelled dialog must not move the folder, so a cancelled Save As after opening a map still leaves the folder beside the map.
- A chosen folder counts as that folder itself, not as its parent.
- A map named relative to the working folder has to resolve to an absolute folder. The expected value in my test is `fs::weakly_canonical(maps)`, because a map opened by its name is probably named canonically by its document.
- The tracker is effectively global, and each test state tears down and rebuilds the app. Starting the app therefore has to forget any earlier folder. Otherwise one state would leak into the next, and the "nothing open" case would not see the dialog's own choice.

Beyond the app's panel handler, the model import and export actions should go through the same tracker. If they did not, their choices would neither follow the map nor be remembered.

For the test, I'll build a table of states. Each state starts from a fresh `SetUp` with `alpha.map` and `beta.map` in their own folder, and is reached by scripted actions:
- nothing open;
- a map opened from the command line;
- a map chosen in Open;
- a map saved elsewhere;
- a meta exported to `out`;
- an export followed by opening `beta`;
- a cancelled Save As.

After each state I assert that the script has no pending answers left. Then I cancel Save As (only when a map is open) and cancel Open, and check that each request's `directory` equals the expected folder. An empty expected folder means the dialog's own choice. I also check the request count and that the Save As request comes first. The existing export test changes as well: its first panel's default name now carries the map's folder, `dir / "grass"`, while the second panel still starts in `out`.